The ID3 tag panel shows all of its text in English, whatever language the user has chosen. That covers the field labels (Title, Artist, Album, Genre, Year, Track, Comment), the "ID3 Tags:" heading, the Set and "Apply to all parts" buttons with their tooltips, the Picture tooltip, and the "Part(n)" name shown for a part. The part name that comes from the core also bypasses translation. The panel should be fully translatable like the rest of the interface that is being localised, so that users running a translated build no longer see English text in it.

Today the tag panel builds every fixed user-visible string with QStringLiteral. That covers the column of QLabel captions in layOutEdits, the button captions and tooltips in createEdits, the pictureLabel tooltip, and the "Part(%1)" text that followParts writes into partNameLabel when it re-finds the shown part after the part list changes. QStringLiteral creates a fixed QString at compile time, so lupdate never extracts these strings and no translator can replace them at run time. The other dialogs in this pass (batch split, confirm, the part list) use the same pattern and get the same treatment.

Most of the fix is mechanical. I replace each QStringLiteral that holds text meant for the user with tr(...). Since TagPanel is a QObject-derived widget, tr uses its class as the translation context. Object names such as "applyAllButton", "titleEdit" and "setButton" are not shown to the user and tests look them up by those names, so they stay as QStringLiteral. "Part(%1)" becomes tr("Part(%1)").arg(k), which keeps the placeholder for translators and lets them reorder the text around the number.

The harder string is the part name in showFields. That text comes from the core through ReadTagFields as std::string f.partName, and today QString::fromStdString passes it through unchanged. If the core produces labels like a part-name pattern, wrapping it in tr() here would be wrong: the source text is not a literal, so lupdate cannot see it, and the context would be wrong as well. The other files route core strings (for example kNoPauseStatus in the part list) through a shared helper, CoreText, in ui/document/core_text.h, and I use the same helper here and include its header. Centralising it means core strings get one translation context and one lookup path, instead of each widget guessing. I should check what CoreText does with text it has no entry for. It should return the string unchanged, so user-supplied names still come through unchanged. I also need to look at whether partName can be a user-entered file name rather than a generated label, because such a name must not be altered.

The title, artist, album and other tag values stay on QString::fromStdString. They are the user's data and must never be looked up for translation.

Tooltips that were split over two lines only because of length now fit on one line with tr, so I rejoin them. The behaviour does not change.

A test should pin down a few things. partNameLabel must show "Part(k)" with the correct number after followParts with no translator installed. The English captions and tooltips must be unchanged when no translator is loaded. showFields must still show the core part name exactly when no translation applies. The object names the existing tests rely on must still resolve. If the project has a translation-catalogue check, it should confirm that the new TagPanel context strings appear after lupdate.